Reading a settings or project file costs more than it needs to. The decoded text is copied, and turning closing tags into opening ones builds yet another string. Saving grows its output step by step, and the fuzzers round-trip through a temporary file on every input. Loading and saving should do less copying and allocating, with results unchanged, so fuzzing runs faster.

Today the TagText constructor takes a string_view and stores text::replaceAll(text, "</", "<"). The decoded text from loadProject is therefore copied into a new string, even though the caller owns a temporary it no longer needs. I want a constructor taking std::string&& that moves the decoded text in. The string_view constructor stays and copies once. Both then do the rewrite in place in a shared readTags. Turning "</" into "<" only ever shrinks the text, so a single pass can compact it with a write index trailing the read index. It copies each run between matches with std::copy and resizes at the end. Because the destination never runs ahead of the source, the overlapping forward copy is sound.

A text with no "</" should return untouched. Adjacent closing tags such as "</a></b>" and a "</" at the very end need a test comparing the result against replaceAll on the same input. Alongside this, I reserve room in settingsText and projectText and drop zeroing of the read buffer. I also split readProject out of loadProject so the project fuzzer can read back from memory instead of writing a file.